Converting wide text to UTF-8 goes one character at a time. That is slow for the output path, where nearly everything written is ASCII. Long runs of ASCII should be converted faster. The result must stay byte-for-byte the same wherever a non-ASCII character falls, including surrogates and invalid values, which must still become the replacement character.

EncodeUtf8Into walks the wide string one character at a time. It writes a byte for anything under 0x80. On two-byte wchar_t it joins a surrogate pair. Everything else goes through Put. Since almost all output is ASCII, I want to narrow ASCII in blocks of eight with SSE2 when wchar_t is four bytes. Each block is checked by masking off the low seven bits and then packed down to bytes. A block holding anything beyond ASCII stops the fast path, and the scalar loop takes over up to and including the first non-ASCII character, then goes back to the block path. Where SSE2 or four-byte wchar_t is missing, the block step returns 0 and behaviour is unchanged.

The risky spots are the block boundaries. These include a non-ASCII character at each lane of a block, one in the tail after the last whole block, and values such as a lone low surrogate, a code point above the BMP, and -1. The last of these is all high bits and must not pack as ASCII. So the test puts each of these at every position of a 19-character string (two blocks plus a tail) and checks the exact bytes.